When a table cursor with a filter switched on is reopened or requeried, it keeps using the filter compiled against the field layout of the previous open. If the fields are bound differently now, rows are filtered wrongly. After reopening, the filter should match the fields as currently bound.

Today rebuildView, which Open and Requery go through, only drops the per-row keys and calls applyView. applyView compiles the filter with RowFilter::parse against fieldSchemas() only when filtered is true and filter is empty. That covers a filter switched on while the cursor was closed. It does not cover a filter that was already compiled: that one survives the reopen and keeps whatever field indexes or types it resolved before, which can be stale once the fields are rebound. The simplest fix is to reset filter in rebuildView when filtered is set. The existing lazy path in applyView then recompiles it, reusing the same try/catch in which an unreadable text lets every row pass. I don't want applyView itself to always reparse, because that would recompile the filter on every sort or filter change while the cursor is open. I will update the comment in applyView to name the reopen case.

A test should open a cursor with a filter, then reopen or requery it with a different field binding, for example reordered fields or a changed type, and check that the filtered rows are the right ones. A second test should check that a filter text that stops parsing against the new fields lets every row through instead of raising.